When the program is installed, its on-demand login browser module sits under lib/corvane/modules next to the bin folder, not beside the executable. So starting the browser fails to load it. The browser should still come up in an installed layout, and it should keep working from a build tree or a portable copy where the module lives beside the program.

Today OnDemandBrowser::Start, when the module is not statically linked and make is null, builds the QLibrary path only from QCoreApplication::applicationDirPath() joined with CORVANE_BROWSER_MODULE. That covers build trees and portable copies. An installed tree puts the executable in bin and the module in lib/corvane/modules, so the load fails there. The ResolveAllSymbolsHint load then reports a missing file and no browser opens. I could always prefer the installed location, or let QLibrary search its own paths. Instead I keep the side-by-side path as the first choice and fall back to ../lib/corvane/modules relative to the program directory. I switch only when the side-by-side file is missing and the installed one exists.

The check order matters. A developer running from a build directory that also happens to sit in an installed-looking tree still gets the freshly built module. If neither file exists, I keep the original beside-the-program path, so the load error names the location most people expect. I need QFileInfo for the existence checks. The install rules should probably be looked at to confirm the module really lands in lib/corvane/modules. A test should pin down three cases: a module beside the program wins, the installed-only layout is found, and when both are missing the error refers to the beside-the-program path.